The game reads several small files (replays, settings, the score table, the board key, the font bitmap), and each does it its own way. Some check what the path is before opening it, some would block forever on a FIFO, some never cap the size, and the error wording differs from one to the next. Pointing any of these at a folder, a pipe or a huge file should fail quickly with a clear one-line reason, never hang or read without limit, and a missing file should still count as "not there". Replay loading should behave like the rest.

Today ReadRegularFile in the replay reader does the careful version by hand. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open, fstats the opened descriptor, and refuses a directory, a non-regular file or anything over kMaxFileSize through Unreadable. ReadAll then loops over read(), retries on EINTR, and gives up once the bytes pass the cap. This is the only reader that gets all of this right. The settings and score-table readers stat the path and then open it separately with an ifstream, the board-key reader opens an ifstream without any stat, and the font goes through SDL_RWFromFile, so none of them shares this logic.

Rather than copy these forty lines into four more places, I am moving them into one shared regular_file::Read(path, cap, bytes, why). It returns an Outcome, one of kRead, kMissing, kTooLarge, kNotRegular or kFailed, plus a reason string. Each caller maps that onto its own result. The replay reader keeps its missing-file wording, path + ": cannot open: " + strerror(ENOENT), so that case reads as before. Every other outcome becomes path + ": " + why. That means the texts "is a directory", "is not a regular file" and "too large to be a replay" now come from the shared code, and I still need to check what wording it uses and whether any test or caller matches the old strings. cerrno and cstring stay for ENOENT and strerror. fcntl.h, sys/stat.h and unistd.h can go.

While I'm in this file I'm also renaming the Reader constructor's parameters to fileBytes and endAt so they no longer shadow the bytes and end members. This only silences the warning and changes no behaviour. The other callers need their own mappings: settings treats kTooLarge as damaged and the other failures as "leave alone", the score table and board key turn kMissing into their "no file" results, and the font treats only kMissing as "try the next path" and throws on any other failure.

Tests should pin down several cases. A valid replay still round-trips. A missing path gives the "cannot open" error. A directory and a FIFO are both refused, and the FIFO case must return instead of hanging. A file just over kMaxFileSize is refused while one at the cap loads. The old loop also caught a file that grows past the cap during the read, so the shared reader should probably check the cap as it reads, not only up front, and that needs a look too.